Help topic numbers are scattered across the application. Each page entry carries its own number, the save and print dialogs keep separate tables, and the about box and chart hard-code theirs. When the help file is renumbered, these drift apart. All of them should come from one authoritative place, keyed by page kind.

Right now Help1Click clamps the current tab index into the range 0 to kTabCount - 1. It then reads kPages[tab].helpContext, a number stored inline in each PageInfo entry. The save dialog has its own array of contexts, and so does the print dialog. Each of those falls back to a default when the kind is outside 1..5. The about box returns 30, and the distribution chart has its own constant. A single lookup per PageKind is cleaner. It returns the page, save and print topics together, so the main window, TFormSaveText and TFormPrinttext all read the same record. That beats keeping helpContext in PageInfo and adding parallel fields there, because the dialogs only know a PageKind, not a tab.

Once helpContext leaves PageInfo, every kPages initializer has to be updated. The new header goes into each caller, and the about box and chart switch to named constants. A test should pin each kind's page, save and print numbers to today's values: save 232/87/654/72 and print 242/88/312/73 for kinds 2 to 5. It should also check that unknown kinds still map to 23 and 24, matching the old fallbacks. Finally, it should check that the page topics equal the old helpContext values.